The automatic Kramers-doublet search in states jobs fails for doublets that lie near the zero of energy. Two levels of the pair differ only by the eigensolver's rounding, but that rounding scales with the whole spectrum, not with the levels' own small energies. So a doublet at +0.05 cm-1 in a spectrum spanning about 94 cm-1 is treated as two singlets. The search should give the same groups and g-tensors as multiplicities entered by hand, wherever the doublet sits.

Today `props::same_group(e1, e2)` takes only the two neighbouring energies. It judges them equal when their difference is small compared with their own magnitude, so the tolerance is at least a hundred eps of their mean. That is wrong near zero. The eigenvalues come out of a diagonalisation whose rounding error is about eps times the largest |E| in the spectrum. A Kramers pair at 1e-24 J can therefore be split by hundreds of eps of 1.9e-21 J, far more than eps times 1e-24. The zero of energy is arbitrary, so the test must not depend on it.

I will give `same_group` a third argument, the spectrum's scale (its largest |E|), and compare the gap against eps times that scale. Every caller of the doublet search has to compute this maximum and pass it. The callers still need checking. Deriving the scale from the pair itself cannot work, because the pair does not know how large the matrix was.

The unit test should keep the old cases, now with their own magnitude as scale: zero against zero, ±1e-30 not merged, 10 eps merged, 1e-12 relative not merged. It should add the near-zero cases: a pair offset by 200 eps times the scale merges, and ±1e-38 in a 1.9e-21 spectrum merges. The tolerance must not swallow real splittings, so a 1.9e-27 J gap, about 1e-4 T of Zeeman energy, in a 2e-19 J spectrum must stay two groups. Whole-job tests on S = 5/2 and Dy crystal fields should confirm that the found groups and g-tensors match the hand-given ones.